The vision encoder makes several separate full passes over large activation buffers after each projection. It adds the bias, then applies GELU, or rotary embedding on q and k, or adds the result into the residual stream. For long patch sequences these buffers no longer fit in cache, so each extra pass re-streams them from memory, and the per-element work that follows a matrix product runs serially. I want that post-product work done while the rows are still hot and spread across the thread pool, with output unchanged.

Today `linear` calls `matmul` to write y = x · Wᵀ and then, if the layer has a bias, calls `addBias` over all m rows in one go. Each caller then makes its own pass. In `mergePatches`, `geluErf` runs over all of `tokens * merged`. In each encoder block, `applyRotary` runs twice over the whole qkv buffer, once for q and once for k. After `proj` and `fc2`, `addInPlace` folds the full `projected` buffer into `x`, and after `fc1`, `geluTanh` runs over all of `patches * intermediateSize`. Every one of these is a separate sweep over a buffer that is `patches` rows by `hidden`, `3 * hidden` or the intermediate size, or `tokens` rows by `merged`. Once the sequence is long, the buffer written by the product has left cache by the time the bias pass ends, and the next pass reads it from memory again.

My plan is to give `linear` a finishing callback. After `matmul`, it splits the rows into chunks and runs them on `context.pool->parallelFor`. For each chunk it adds the bias and then calls `finish(begin, end)` on that same block of rows, so the elementwise step reads data the bias just touched. The chunk size should keep each task to about 64K elements: 65536 divided by the output width, at least one row, with the width also floored at one so it never divides by zero. The old signature stays as an overload with an empty finisher, so plain callers behave as before but still get the parallel bias pass. I prefer this to fusing these steps into `matmul` itself. The product kernel stays generic, and every post-op becomes a small lambda at the call site.

Since the finisher already runs inside a pool task, the kernels it calls (`geluErf`, `geluTanh`, `addInPlace`) are given a `context` and may themselves try to parallelize. The comment should say that kernels called from a finisher run serially on the pool. I still need to check that nested use of the pool in those kernels really does fall back to serial and cannot deadlock. `applyRotary` takes no context, so it is fine either way.

Rotary needs care with offsets. The `cos` and `sin` tables are indexed per position with row stride `m_headDim`, but the values read start at `begin * half` with `half = m_headDim / 2`. I need to confirm this matches how the tables are laid out and how `applyRotary` reads its cos and sin pointers for a subrange of rows. Setting that stride aside, applying rotary to rows [begin, end) of q and k separately has to give the same result as the full-buffer call, because each row depends only on its own position. The same holds for the GELUs and the residual add, which work one element at a time. The attention call still waits for the whole qkv to be finished, because `parallelFor` returns only after all chunks are done.

For the residual, one `addToResidual` lambda serves both `proj` and `fc2`. It captures `x` and `projected` by reference, adding `projected` rows into `x` rows. The `x` stride is `hidden`, which matches the `projected` buffer both times. In `mergePatches` the fused GELU uses `merged` as the row width, which matches the fc1 output stride passed there.

A test should check that encoder outputs, including the per-block outputs recorded in the trace, match the unfused results to the last bit or within a tiny tolerance. It should cover patch counts that do not divide evenly into chunks, widths above 65536 where each task holds one row, layers with and without bias, and the merger path. A single-thread pool is worth a run too.